Copying cells from the sheet view and pasting them elsewhere breaks any cell that holds a tab, a line break or a double quote. Pasting text copied from a spreadsheet that quotes such cells breaks in the same way, and a bare \r line end is not handled. Copy and paste should use the same clipboard form that spreadsheets use, so cells come through intact in both directions.

Today SheetView::CopyArea joins cells with tabs and rows with \n, and it quotes nothing. A cell holding "line1\nline2" therefore turns into two rows when pasted. Paste turns \r\n into \n, drops one trailing \n and splits naively on \n and tab, so it cannot read the quoted cells a spreadsheet writes, and it treats a bare \r as part of the cell text. I want one writer and one reader declared next to SheetCellText in this header, so the view and the tests share them. The writer puts any cell holding a tab, \n, \r or a quote inside quotes and doubles the quotes within it. It leaves out the final line end.

The reader can't just split on tabs and newlines, because quoted cells may hold both. It needs a small character scanner that starts a quoted cell only when the quote is the cell's first character. A quote in the middle of an unquoted cell, as in 5" disk, stays a plain character. The reader takes \r\n, \n and \r as line ends, and a trailing line end makes no extra row. An empty line gives a single empty cell, and empty text gives no rows. Tests should compare our output with Python's excel-tab csv writer and check that round trips give back the same rows.